On Linux and other non-macOS Unix systems, the window-state file is placed wherever Qt's standard config location points. Its location should instead follow the XDG base-directory rules, the same ones the data folder already follows. An absolute XDG_CONFIG_HOME wins. Otherwise a usable HOME is used, and failing that the account's home, each under .config plus the program's folder. Data and settings then behave consistently when HOME or XDG variables are unset or odd.

Today this file's dataFolder calls xdgDataFolder with XDG_DATA_HOME, HOME, a local accountHome helper built on getpwuid(geteuid()), and the organisation/application folder. The ".local/share" part is baked into xdgDataFolder. The window-state file still asks QStandardPaths for AppConfigLocation, so the config side doesn't share the rules: a relative XDG variable is ignored, an unusable HOME falls back to the account's home, and the result is empty when neither home is usable. Rather than write a second near-copy for config, I'll make the helper general as xdgFolder. It will take the base variable and the within-home path (".local/share" or ".config"). dataFolder and a new configFolder then become one-line calls.

The lock-folder code now also needs the account's home, so accountHome moves out of this anonymous namespace into a shared header. WindowStateFile::defaultPath switches to configFolder and keeps returning empty when the folder is empty. The existing test cases gain the ".local/share" argument. A config case should pin down that a relative XDG_CONFIG_HOME plus an empty HOME lands in the account home's .config/app.